The Linux program never updates its virus database. The update tab and the auto-update option are there, but nothing fetches, checks or installs a new signed database. Users get no new detection data until they reinstall, so the program should update its database the way it is meant to.

In main, the composition context is built from the platform services. It fills in the detection and window groups, ending with Clock and ShortDate, but it hands the main composition nothing for updates. The platform services now provide an HTTP transport, update files, a database signature checker and system info, and the main composition builds the database update only when FContext.Update.Complete() holds. So until main fills in the Update group, that check fails and the feature stays off. The fix is to add an Update member to the context. It gets raw pointers from the services: HttpTransport, UpdateFiles, DatabaseSignature, Clock, SystemInfo and the existing ProgramImage.

I pass pointers and not references because the composition tests for completeness and can simply skip the update when a platform lacks a port. Lifetimes matter here. The services object outlives frmMain, and the composition's destructor clears the transport's event pump before the window goes away. SystemInfo is passed to the update as a pointer, so it is probably optional. The lighttpd end-to-end test checks that a signed database is installed once and a badly signed one is refused. I should check that the context struct's designated initialisers follow the declaration order.